When a user clicks a linked picture in the Tessera editor and adds a caption from the controller bar, the picture's link changes. It picks up the address as the editor's own page resolves it, instead of keeping the relative address the document used, such as "big.png". The caption should leave the link exactly as written. Otherwise the picture dialog shows it wrong and the saved HTML is wrong.

Adding a caption to a picture that sits inside an anchor rebuilds the figure around the image. Somewhere along the way the anchor is probably recreated or re-linked from its `href` DOM property rather than from its attribute. The property returns the URL resolved against the editor page's base, so the address as the page wrote it is lost. I need to find where the caption command re-wraps the image and its link, and carry over `getAttribute('href')`, or the anchor node itself, rather than reading `.href`. The same probably goes for the image's `src`, which should stay "pics/tomato.png". I'll check that path reads the attribute too.

The test loads a paragraph with a linked, sized image and waits until `HTML()` contains "big.png". It then clicks the image and waits for the controller's caption button to become visible before clicking it. Once a figcaption exists, it checks two things. The live anchor's `href` attribute, read through jQuery `attr`, must equal "big.png", because that is what the picture dialog will show. The serialized HTML must contain `<a href="big.png"`, which is what gets saved. Checking both catches a fix that corrects only the save path.